When a vCard or iCalendar value names UTF-8, or no character set, but contains even one invalid byte, the importer treats the whole value as Windows-1252. Text that is almost entirely good UTF-8, such as a name with accents or CJK characters where one byte got mangled in transit, comes out as mojibake from start to finish. Such text should keep its real characters. Each damaged spot should show as a single replacement character, as a browser would show it. The import report should say how many bytes were replaced. Values that really are Windows-1252 should still be read that way.

Today ReadValueText, in the UTF-8 case, calls IsUtf8. That is one MultiByteToWideChar call with MB_ERR_INVALID_CHARS, so it gives a yes or no answer. On a single bad byte the whole value goes through From1252 and is marked guessed. GuessedCharsetNote then reports that the value is not UTF-8. A pass/fail check like this cannot tell "mostly UTF-8 with a scratch" apart from "Latin-1 that happens to contain high bytes". That distinction is what I need.

So I want a count. The count is how many well-formed multibyte characters the value has, and how many bytes belong to no character. I'll write my own decoder rather than lean on the Windows API. I need exact control over what counts as well formed, and over how far a bad sequence extends. I'll follow Unicode's table of well-formed byte sequences. Lead bytes C2–DF take one continuation. E0–EF take two, with E0 needing A0–BF next (no overlongs) and ED needing 80–9F (no surrogates). F0–F4 take three, with F0 needing 90–BF and F4 needing 80–8F, which caps the range at U+10FFFF. Anything else as a lead byte, including C0, C1, F5–FF and bare continuation bytes, is a stray. Utf8Length returns the character's length, or 0. It also reports through `subpart` how many bytes of a started character were well formed before it broke, at least one.

That subpart drives the replacement policy. Each maximal well-formed prefix of a truncated sequence becomes one U+FFFD, and so does each lone bad byte. This is the WHATWG decoder's behaviour, so E2 82 followed by ASCII gives one U+FFFD and then the ASCII, not two replacements, and the ASCII is never swallowed. The scan advances by the character length on success and by subpart on failure. That covers both cases, and it keeps counting and replacing in step because both loops step through Utf8Length the same way. A sequence cut off by the end of the value also counts as a stray, through the bounds check in the loop.

The heuristic is as follows. With no strays, leave the value alone. If multibyte characters outnumber the stray bytes, treat it as damaged UTF-8: replace the strays and record strayBytes on ValueText. Otherwise fall back to Windows-1252 as before, still setting guessed. The comparison is strictly greater, so a tie goes to 1252. ASCII doesn't count toward characters, because a Latin-1 text full of ASCII proves nothing about UTF-8. Real Windows-1252 accents almost never form valid UTF-8 pairs, so they will mostly be strays with few characters, and they will still land on From1252. The all-ASCII shortcut that runs before the switch stays as it is.

Other pieces need to change with this. ValueText needs a strayBytes field, and its header comment and the note for GuessedCharsetNote need updating. GuessedCharsetNote should report the repaired case first, before the guessed check. The wording is "<NAME> is UTF-8 but for N byte(s); read as UTF-8, that byte/those bytes as U+FFFD", singular or plural by count. The repair path never sets guessed, so the two notes can't both apply. IsUtf8 goes away. From1252 should probably be checked for other callers, though it stays in use here.

Tests should pin down several cases. A mostly-UTF-8 value with one bad byte keeps its characters, shows one U+FFFD, and produces the singular note. A truncated three-byte sequence gives exactly one U+FFFD and counts two stray bytes. Overlongs (C0 80, E0 80 80), surrogates (ED A0 80) and F4 90 are rejected. A true Windows-1252 value still gives the existing "names UTF-8 but is not UTF-8; read as Windows-1252" line. A value where characters equal strays goes to 1252.